Editing a document with mixed line endings, where an edit splits or joins a CR LF pair, leaves QScintilla's UTF-16 line index wrong. Our editor now notices this case and drops and rebuilds the whole index before the next read. The vendored Scintilla now keeps the index correct across those edits, so that workaround is dead weight. We want the editor to rely on Scintilla's index directly, with the same results as before and less state to keep in sync.

Today onModified checks crlfAround at the insert or delete position, and for deletes or inserts also at pos + len. crlfAround tests for a CR at pos - 1 and an LF at pos. When it finds one, it sets the mutable indexStale flag. indexOf, and takeCurrent before it snapshots, then call rebuildIndex, which releases and reallocates SC_LINECHARACTERINDEX_UTF16. switchTo clears the flag. All of this exists because QScintilla's line bookkeeping skipped the index when a CR LF pair was split or joined. Scintilla now maintains the index across those edits through third_party/qscintilla/utf8-index-line-ends.patch. So I'm deleting crlfAround, rebuildIndex and indexStale, and every place that reads or resets them: onModified, indexOf, switchTo and takeCurrent. indexOf becomes a plain SCI_INDEXPOSITIONFROMLINE call, and a comment there points at the patch. I could keep the flag as a safety net, but then a second piece of bookkeeping lingers for a case that no longer happens. It would also hide regressions if the vendored patch got lost.

The figures bookkeeping in onModified stays as it is. A test should build mixed-ending text and cover three edits. One inserts an LF right after a lone CR. One inserts text between a CR and its LF. One deletes ranges whose ends fall between CR and LF. After each edit, indexOf for every line must match a UTF-16 count computed from scratch. The test should also check undo and a document switch.